Writing a large file to CP932 is slower and more memory-hungry than it needs to be. Today every line is first joined into one big UTF-8 text, and that whole text is converted and checked at once, so a file of a hundred thousand lines holds two full copies in memory and pays the full conversion cost even though it uses only a few hundred distinct characters. Writing should be fast and work line by line. The bytes written must stay exactly the same, and a character CP932 cannot hold must still be reported as clearly as it is now.

Today Utf8ToCp932 hands the whole text to Convert("CP932", "UTF-8", ...), which records failedAt when iconv stops. The FirstUnfaithfulCharacter helper in the same file probably backs a check that each character's CP932 form comes back unchanged. EncodeTextLines adds up the line lengths plus two per line, builds one UTF-8 string with CR LF after each line, and converts that. So the UTF-8 text and its CP932 bytes sit side by side. Every character also goes through iconv and the faithfulness check again, however often it repeats.

The useful fact is that a file repeats a small set of characters. So I want a converter that sends each distinct character through iconv once, there and back, and remembers the result. After that, each character costs one table lookup. I will add it as a public class, Cp932Encoder, with an Append method. EncodeTextLines can then keep one encoder and append each line and "\r\n" straight into a reserved byte string. It no longer builds the joined UTF-8 text. Converting each line separately through iconv would also drop the joined copy, but it would keep paying the iconv cost for every character, so a cache is the better fix.

The cache covers only the Basic Multilingual Plane. Nothing beyond it has a CP932 form, so any sequence longer than three bytes is refused at once. Each entry is a 32-bit value. Zero means not yet seen. All ones means refused. Otherwise the length, 1 or 2, sits in the high half and the bytes in the low half. A full 65536-entry table would cost too much for a short text, so I keep 256 pages of 256 entries and create a page only when one of its characters first appears. Learn converts the character to CP932 and requires one or two bytes. It then converts those bytes back to UTF-8 and accepts the result only if it equals the original sequence. That way the round-trip rule stays the same as the whole-text path. When a conversion fails, Through resets the iconv state so the next character starts clean.

Decoding has to reject exactly what IsValidUtf8 rejects. That means stray continuation bytes, leads that start no sequence, truncated sequences at the end of the text, overlong forms, surrogates, and code points above 0x10FFFF. I size the output to the input length up front, because a CP932 form is never longer than the UTF-8 sequence it replaces. I write the bytes through an index and trim at the end. For a double-byte form, the lead byte must come before the trail byte.

Append reports failure only as false, leaving out holding an unspecified part of the text. So error reporting stays with the existing path. Utf8ToCp932 tries an encoder first and returns its bytes on success. On failure it falls through to the old whole-text conversion, which still names the offending character in EncodingError. EncodeTextLines likewise discards its partial bytes on failure and builds the joined text as before. The header needs `<memory>` for the pimpl, and this file needs `<array>`. The class is non-copyable because it owns the iconv handles.

Tests should check that the encoder's bytes equal the old whole-text output for mixed ASCII, half-width katakana and kanji, including the byte order of double-byte forms. They should repeat characters so the second lookup takes the cache path. They should check that an empty text and CR LF round-trip correctly. They should show that a character outside the BMP, a character that does not round-trip, and each kind of malformed UTF-8 all make Append return false. In each of those cases Utf8ToCp932 should still throw EncodingError naming the same character as before, and EncodeTextLines should fail the same way.